The simulator's bench config writes the dynamic time as two raw bytes (high 0, low 150). It also imports the chip-ID helpers from a simulator-only location that is being retired. The default of 150 ms should be written through the settings record's shared way of encoding dynamic time, so the byte order lives in one place. The chip-ID helpers should come from the core link code.

Right now SetDefaultSettings fills the device cells by hand. It sets kDynTimeHigh to 0 and kDynTimeLow to 150, and it relies on the reader knowing that the two bytes together mean milliseconds, high byte first. The INI reader for device settings does the same arithmetic on cells[1] and cells[2]. SettingsRecord already encodes this inside dynTime and setDynTime, but only for its own bytes_. Giving SettingsRecord static setDynTimeIn and dynTimeIn helpers templated on the byte container lets a plain std::array of cells share the one encoding. That beats adding a copy of the split to each caller. The cells hold a record from index 0, so the indices still line up.

The include also moves. Chip-ID handling moves to core/link/chip_id.h, and the simulator's own chip_id.h goes away, so this file has to point at the new header. A test should check that the default bench still gives a dynamic time of 150 ms when read back through dynTimeIn. It should also check that a value above 255 splits into high and low bytes correctly.